When a large grid is loaded again, or a new scenario is opened over a model of the same size, the depth arrays of the map are allocated fresh each time. The old blocks are freed and new ones are taken from the allocator, and touching fresh pages is most of what a large grid's load costs. The depth blocks of the map should be reused across loads the same way the grid's node arrays are. Anything that caches work done over the map's nodes must also learn when the depth nodes are replaced or dropped.

Right now the depth state keeps its four node-sized arrays (valid_point, xcoord, ycoord, depth). Detach hands them off and FreeBlocks passes them to GE_Free. When GE_SetDepth cannot take matching blocks back from g.depth or g_retired, it asks GE_Alloc for four new ones, and on a partial failure it frees them with GE_Free. So any depth set that misses those two sources, and every FreeBlocks, goes straight to the allocator and back. The grid side of the map now gets its grid-sized arrays other than the cell codes through GE_GridBlock and hands them back through GE_ReleaseGridBlock, which keeps a few for the next grid. The depth blocks are the same kind of grid-sized array, so they should use the same pool and not sit alone on GE_Alloc.

I am replacing GE_Alloc/GE_Free for these four blocks with GE_GridBlock/GE_ReleaseGridBlock, both on the normal path and on the out-of-memory cleanup. The cleanup passes a null pointer for whichever block failed, so I need to confirm that GE_ReleaseGridBlock accepts null the way GE_Free probably does. I am keeping the TakeBlocks reuse from g.depth and g_retired as it is, because it avoids even the pool lookup when sizes match. Every block that finally leaves the depth state must go back through the release call. A GE_Free on a pooled block would be harmless, but it would lose the reuse. Anything that puts a pooled block into g_retired or takes one out of it still needs a look to make sure it stays consistent.

There is also a node cache, declared in node_tiles.h, that the grid code now signals with GE_NodesChanged whenever node arrays are freed, set or re-derived. The depth nodes feed the same map, so Detach signals once the pointers are cleared, and GE_SetDepth signals once the new arrays are installed and before GE_ComputeBounds. That way nothing reads stale tiles built over the old blocks.

A test should check that freeing the depth state and then setting a depth of the same node count reuses the kept blocks and calls no fresh allocation. It should check that a failed allocation leaves the shown depth untouched and leaks nothing. It should also check that the node-change notification fires on both detach and set.